When another program reads the database file at the same moment, such as a backup tool or a database inspector holding a brief shared lock, our writes fail straight away with a busy error. Writes should instead wait a short while for that outside reader to finish and then succeed. Failing at once loses data for what is only a momentary, harmless contention.

Right now SqliteConnection::open sets up the handle and returns it without installing any busy handler. So when an outside process holds a shared lock on the file, SQLite returns SQLITE_BUSY at the first conflict and the statement fails. A retry loop in execute would be one fix, but SQLite already has the mechanism for this. Setting sqlite3_busy_timeout once when the connection opens covers every statement on it. Waiting blocks the calling thread, and the comment should say it happens on the database's worker. I'll keep the timeout in a named constant of a few seconds. That is long enough for a backup's read and still bounded, so a lock that is never released still ends in an error rather than a hang.

The test opens a second, read-only handle on the same file. It begins a transaction and runs a SELECT so it holds a shared lock. A separate thread commits after a short sleep. Meanwhile our connection runs an INSERT, which should return success and not an error. On failure the test prints the error text. The join and close come before the assertion so the reader is always cleaned up.